Character outlines create and discard contours by the thousand, and every new contour allocates a fresh block of vertex storage. That allocation churn is wasted work. New contours should start empty with one block of room, without a heap allocation each time.

Today the TContour constructor reserves kCapacityBlock vertices on every construction, and that buffer is freed on destruction. Instead, I want a destructor that returns a buffer whose capacity is exactly one block to a thread_local free list, capped at 64 buffers. The constructor takes a buffer from that list when one is there and clears it first. Keeping the list per thread avoids any locking. Keeping only exact one-block buffers means a reused contour never starts with a grown capacity.

A user-declared destructor suppresses the implicit move operations. TVertexList's virtual destructor probably already turns moves into copies. So I need to default the copy and move operations, marked noexcept, in both classes. A moved-from contour should be left with no capacity, so it returns nothing to the list.

The test should cover a fresh contour made after a used one and a grown one are destroyed: it must be empty with capacity kCapacityBlock. It should also check that a contour moved into a list keeps its vertices.